The benchmarks time the per-second tick, but nothing measures what it costs when a screen reader is attached and change announcements are worked out every second. I want that cost measured next to the plain tick, so regressions in the accessibility work show up.

The benchmark file already has a RunningCore that produces a series of readings and drives tickAt for each one. It also counts allocations through g_allocations and SetAllocCounter. The new accessibility model brings a per-round diff in AccessChanges. That diff compares every item's name, checked state and visibility with what the reader was last told. While a reader listens it runs after each tick, so its cost adds straight onto the hot path.

I'll add a benchmark beside BM_TickMinute that ticks through the readings and calls AccessChanges each iteration. The first AccessChanges call only records everything, and it fills the seen list. So I call it once before the loop and take the allocation baseline afterwards, which keeps that one-time work out of the figures. DoNotOptimize keeps the returned vector from being optimized away. The readings cycle modulo their count, the same way as the other benchmarks. The file also needs the include for the access header.